When an installation fails or is taken back, the system installer leaves traces behind. The uninstall registration it wrote stays in place: a product key it created, or values it overwrote in a key that already existed. INI files that the installation created remain on disk even after every key in them has been undone. Paths that the drive mapping refuses produce no clear message saying why. Taking back an installation should leave the system as it was before, and any refused path should be reported with its reason.

Today registerUninstall snapshots the existing values of the product's key into a local array of six entries. It skips the snapshot when the key was newly created. It uses that snapshot only to restore things when one of its own writes fails. Once the function returns, the snapshot is gone, so a later rollback has nothing to put back. I am moving that state into a member Registration. It holds the key name, whether the key was made, how many values were written, and the old presence, type and data of each value. registerUninstall resets it first. The new unregisterUninstall override can then delete a key it made, or restore or delete each value it wrote. It should return true when there is nothing to do. Keeping the state on the object is simpler than logging it and rereading it, because registration now happens before the log and backup reach their final names.

For INI files, setIniValue will mark a file it created with "CREATEFILE", which still reads as "CREATE" by the prefix. After all INI lines are undone, removeMadeIniFiles deletes each such file, but only if it holds nothing beyond headers of the sections its lines named. A file that the user has since edited must survive. pathRefusal gives the reason mapPath returned an empty path, for the shared refusedText.

Tests should cover four cases. Rolling back a fresh registration deletes the key. Rolling back over an existing key restores each value's type and data, and removes values that did not exist before. A created INI file holding only the named section headers is removed. One with other content is kept.